The comport implementation and its fake-port tests do not match the project's current formatting style. Several one-line function bodies sit on a single line, some signatures and ternaries wrap at a narrower width than the rest of the code uses, and trailing comments in the tests are misaligned. Bring these files into line with the formatter so they stop showing up as formatting noise in later reviews. Behaviour must not change.

The code already does what it should. ApplyFlowControl sets fRtsControl from flow.RtsHandshake, the destructor calls Close, ChangeV24Parameter returns early when the port is not open, and GetV24Parameter forwards to V24->GetParameter(false, V24->FileName()). None of that changes. The problem is layout. The formatter, probably at a wider column limit and with short functions no longer allowed on one line, lays these spots out differently from what is checked in. So the ChangeV24Parameter signature fits on one line. The RTS ternary moves onto its own continuation line after the assignment. The destructor, GetV24Parameter and the test helper Record each get a real braced body.

I will re-run the formatter instead of editing by hand, so the configuration and the files agree and stay that way. The same pass touches the test file. It re-aligns the trailing comments on the GetNotifyWindow and ByteSize expectations so each group lines up, and it expands Record(). Since only whitespace and line breaks move, no new test is needed. The existing fake-port tests should pass unchanged, including the line-change checks on StopBits, Parity, fNull, ByteSize and fOutxCtsFlow. The one thing to confirm afterwards is that a second formatter run changes nothing. Other files in the project may also need the same pass, and I still need to look at them.